Several multi-process tests start their children with the same hand-written code. Each one makes a go pipe, forks N children, and has each child wrap its body in a try that exits with status 2 on a throw. Each child blocks on a read of the pipe so they all start together, and the parent then closes the pipe and waits for every pid. The edit-discipline test that runs two appenders and a modifier in other processes has its own copy of this. I want it to use one shared way of running children together, so the start-gate and exit-status handling are written and fixed in a single place.

Right now AppendersAndAModifierInOtherProcessesLoseNothing opens a pipe with ASSERT_EQ and forks three children. Each child sets XqLockWait::SetTimeout(-1), closes the write end and blocks reading go[0], then does its kEach retried edits. It turns any exception into exit code 2 and calls _exit. The parent closes both ends, waitpids each child and checks WIFEXITED with status 0. The GZip, list-file and shared-table tests have nearly the same fork/pipe/wait skeleton, so the test helper header that already has InChild is the natural place for a shared version.

I'm adding InChildrenTogether(n, body) next to InChild. It makes the pipe and forks n children. Each child gets its index and a start callback that blocks on the pipe read, and a throw or a normal return becomes the child's exit code. The parent waits for them in order and returns their wait statuses. Letting the body call start() itself, rather than releasing the child before the body runs, lets each test choose what to do before the gate. Here, SetTimeout happens first, and the GZip test opens its file before waiting. The header needs <vector>.

There are edge cases. If pipe fails, the helper returns n statuses of -1 and forks nothing, so the caller's WIFEXITED check fails instead of hanging. If a fork fails, pid is negative, no waitpid is made, and that slot keeps -1. In this test the body returns 0 and the caller loops EXPECT_TRUE over the statuses. The ID check afterwards is unchanged, so the test still pins down that no append or modification is lost.